The C++ sources across the project, this fault-run test fixture among them, are laid out unevenly. Some lines run far past the usual column limit, while some short bodies are spread over several lines. Everything should follow one consistent layout, apparently about 100 columns, so diffs and reviews stay readable. No behaviour may change.

In this test fixture, SetUp is a one-statement body spread over three lines. In ExpectTimeOutInPhase, the line that builds `told` from ForDisplay(texts[Msg::DownloadTimeout]), a space and the phase number is far too long. So is the EXPECT_GT line that checks the box text is longer than the expected prefix plus the failure text. The other files changing alongside show the same treatment: long lines are wrapped near 100 columns, and earlier narrow wraps are joined back up. That looks like a formatter run with a wider limit, and doing it by tool instead of by hand keeps the style uniform.

I only move tokens and whitespace. The `told` string, the rfind prefix check, the size comparison and the "with the system's text" message all stay the same. The streamed message goes on a continuation line under EXPECT_GT. SetUp collapses to a single line because it fits. Since nothing semantic changes, the existing tests should simply still build and pass. No new test is needed.